A multi-dimensional TIFF stack given as input can't be narrowed to one slice or one channel today. Users need `--z K` and `--channel N` to pick which slice or channel makes the image. The choice has to reach the code that opens the input, or the options have no effect.

In `Run::prepare()` I build an `InputRequest` from the options: input path, format, demuxer options, and whether to turn images by EXIF orientation. I pass it to `open_input`. The option parser now reads `--z` and `--channel` into `Options::z` and `Options::channel`, and `InputRequest` has matching `z` and `channel` fields. Both use 0 to mean "not given". Right now `prepare()` never copies them over, so the opener sees 0 for both whatever the user typed. I will append `o_.z` and `o_.channel` to the brace initializer. Their order has to follow the declaration order in `InputRequest`, which places them after `turn_images`.

Checking is done elsewhere. The parser rejects values below 1, and the opener probably refuses `--z` on a one-frame stack and refuses a multi-channel stack without `--channel`. It is also worth checking that non-TIFF inputs ignore these fields or reject them clearly. A test should run with `--z 2` on a stack and confirm the second slice comes out. A matching test should give `--channel` and confirm that channel is selected.